Formula dependency tracking misses references that a spreadsheet program set to Turkish resolves. In Turkish, i and İ are one letter pair and ı and I are another. So a formula on 'İZMİR'!A1 or 'izmir'!A1 reads the sheet İzmir, and ilçe names the workbook's İlçe. Today we don't link these, so a change to the cell they read does not mark those formulas as readers. A missed dependency means a stale value. The search should treat i, I, ı and İ as one letter so it finds at least what either locale finds. A combining dot still makes a different name. Sheet-scoped names must still win only where both locales agree.

spreadsheet_name_key builds the key for sheets and defined names today. It upper-cases ASCII letters directly and sends every well-formed non-ASCII character through spreadsheet_capitals. That matches the non-Turkish rules: ASCII i becomes I, ı already counts as I, and İ keeps its own capital. As a result 'izmir' keys to IZMIR and 'İzmir' to something with İ in it. Those keys differ, so the dependency graph never connects the two spellings, even though Turkish LibreOffice or Excel would read the same sheet. The same gap hides İlçe from a formula that writes ilçe.

The workbook doesn't say which locale it will be opened in, so I can't pick one rule. I'll key the search under every locale at once: any of the four i's collapses to I. That finds everything the default rule finds and everything the Turkish rule finds, plus a little more. 'IZMIR' matches İzmir even though neither locale would match it. An extra dependency only costs a recomputation, while a missing one leaves a wrong value, so the superset is probably the right trade.

Collapsing alone is not enough for names scoped to a sheet. Take Mid, which holds Kır locally, next to a workbook-level kir. Under the default rule, kir on Mid finds Mid's Kır. Under the Turkish rule, kir capitalises to KİR and no longer matches Kır, so the lookup falls through to the workbook's kir. The program therefore needs to know, per locale, whether the sheet's scope holds the name. I'll keep one key per locale next to the merged search key: the default one, a Turkish one where ASCII i becomes İ, and the any-locale one. A name that the sheet's scope holds under both locale keys resolves to that sheet's name alone. A name it holds under only one locale key resolves to the sheet's name and to the workbook's as well. All three keys can share one routine that differs only in how it handles i and İ, so the existing capitals table stays the only source of case rules. Where the graph does its sheet and name lookups probably has to switch to these keys, and I still need to check every call site that uses spreadsheet_name_key.

The edge cases matter here. An i followed by U+0307 is a different string and must not match İzmir. KIR and Kır on Mid are Mid's own name in both locales, so they must not reach the workbook's kir. kir and KİR on Mid are caught by the Turkish fallback and do read the workbook's kir. From another sheet, KIR reaches the workbook's kir. A sheet reference written with an odd case, like 'MİD'!KIR, must still land in Mid's scope and resolve to its Kır.

The test in FormulaDependencies should use Stats, İzmir, Mid and Işık, plus names İlçe, a Mid-scoped Kır on Stats!B1, and kir on Stats!A1. Only Stats!A1 changes. The test checks the full readers vector, so fixed formulas prove B1 isn't dragged along and each case is judged against both A1 and B1.

End to end, the test that reads a real xlsx should gain a sheet İzmir and a workbook name İlçe. Formulas reading them through 'İZMİR', 'izmir', İLÇE and ilçe should count as readers, while 'İzmir'!B1 should not. The comment above that test should say the program is matching Turkish lookups too.